Reading stored dates is too slow when a device's records are loaded. Dates are kept as "YYYY-MM-DD" text, and every value goes through the general date parser, often tens of thousands of times in one read, so parsing becomes most of the cost. Code that reads rows straight from SQLite also has only UTF-8 bytes, and it should not have to build a QString and QVariant just to get a date. Plain ISO dates should be read quickly, both from a QString and from raw SQLite text. Every input must still give exactly the result it gives today.

Today `storedDate` returns an invalid date for an invalid or null variant and passes a QDate variant straight through. For anything else it calls `toString().trimmed()`, returns nothing below 10 characters, and hands `left(10)` to `QDate::fromString` with "yyyy-MM-dd". That means a copy, a trim, a substring and a format-driven parse for every value, even though nearly all stored values are already plain "YYYY-MM-DD".

I add a quick check in front of the general path. It takes at least 10 characters, requires four digits, a dash, two digits, a dash and two digits, and builds the QDate from those numbers directly. I write it once as a template over the character type, with a small `codeOf` for QChar and for char. The char version goes through unsigned char, so UTF-8 bytes above 127 are never mistaken for digits. Anything that doesn't match falls through to the existing code unchanged, which keeps the rarer forms behaving exactly as before. That covers leading blanks, slashes, dotted dates, short months and year 0. I leave year 0 to the general parser rather than guess how QDate treats it. When the digits are well-formed but name no real day, such as 2023-02-29 or month 13, the QDate constructor already gives an invalid date, the same as the parser. For a QString variant I read the string in place instead of converting it. The new UTF-8 overload returns invalid for a null pointer, tries the quick check, and otherwise converts to a QString and defers to the variant path. Its declaration goes in the header, and callers that read through the SQLite handle probably need to switch to it.

A table-driven test should check that the general parser, the QString path and the UTF-8 path agree on each input. The inputs should include a valid leap day, trailing time or text, surrounding blanks, an impossible day, month 13, year 0, a short month, slashes, a dotted date and an empty string. The test should also cover a QDate variant and a null variant.